The education and health report screens exist, but choosing them from the program's module catalog opens nothing, because no screen is wired to those entries. Users need to open the education and health reports the same way they open registration or parameters.

Right now ProgramScreens::registerAll gives ModuleCatalog a factory for each screen it knows: the TXT generation screen, TFrmCadastro and TFrmParametros. The catalog probably creates a screen only through a registered factory. Since the education and health report forms have none, their modules have nothing behind them. The fix follows the existing pattern. I include the two headers from reports/screens and call setFactory for Module::TFrmRelEnsino and Module::TFrmRelSaude, each with a lambda that returns a new form.

I still need to check that those Module enum values exist and that both forms can be built with no arguments. I also want to confirm how ModuleCatalog behaves when a module has no factory, since that is probably what users hit today. A separate layout tweak sets a fixed font size on the annex report headings. A test should check that both modules now give a non-null screen of the right type after registerAll, and that the earlier registrations still work.